The sources are out of step with the project's current formatting rules. Calls and conditionals in the journald log sink, and elsewhere, are still wrapped for an older, narrower line width. I want the code to match what the formatter produces now, so that format checks pass and later diffs stay small.

In `JournaldLogSink::write`, the priority ternary maps `LogLevel::error` to `LOG_ERR`, `LogLevel::debug` to `LOG_DEBUG`, and anything else to `LOG_INFO`. The `sd_journal_send` call passes field/value pairs followed by a `nullptr` terminator. That call is wrapped across three lines at a narrower width than the formatter now uses, probably 120 columns. The formatter also aligns the `?` of a chained ternary, so the first `LOG_ERR` line needs padding to line up with the following branches. The `pa_context_connect` call in the PulseAudio connect code has the same wrapping issue.

I am not editing by hand. I am reapplying the formatter, so every file ends up in its canonical form rather than just the lines I happen to spot. Nothing semantic may move. The argument order, the format strings, the `SYSLOG_IDENTIFIER=quillmere` field and the trailing `nullptr` sentinel must stay exactly the same, and the `< 0` comparison on `pa_context_connect` must remain intact across its new line break. No new tests are needed. The check that matters is that running the formatter in check mode reports no differences, and that the existing build and logging tests still pass.